The consistency check for logged commands wrongly rejects commands issued while the console is offline. Offline mode only changes the local copy, and a raw command is still sent to the console. Such entries should be judged on what actually happened on the line, not flagged as mismatches.

Right now the checker returns "the console was offline" for any entry whose outcome is not kOffline whenever `offline` is set. An answered or verified raw command sent while offline therefore fails before its lines are ever examined. The kOffline branch has a related problem. It accepts only when the console is offline and `deciding` is empty. Any other case gets "the console was online", which names the wrong cause when lines did go out. The real rule is that offline only affects the local copy; raw commands still go out.

So I am dropping the blanket offline rejection. Offline entries with other outcomes then fall through to the usual kAnswered/kVerified checks on `deciding`. I am also rewording the kOffline failure to "the line went out" and adding a comment stating the rule. The acceptance condition for kOffline itself stays the same. Tests should cover an answered raw command while offline, which now passes, and a kOffline entry with non-empty `deciding`, which must fail with the new text.